When two scp entries in one triage run resolve to the same output folder under the save folder, the later entry separates into it. It overwrites the files that the earlier entry's result line already points to. The later entry should be skipped and reported as a duplicate, with a clear console line and an error in its result record.

Today the gates in the utterance handler check that the wav exists and loads. They check for a finite detector rate that reaches the threshold, for a length over one hop, and for an id that names a folder inside the save folder. Then separation_phase joins save_dir with the id and writes into that folder. Nothing remembers which folders earlier entries used. So a repeated utt_id, or two ids that resolve to the same path, silently clobber earlier output. I'll keep a map on TriageRun from the canonical folder path to the entry number. I record an entry only after its separation is about to start, so entries rejected by earlier gates don't claim a folder. I compare canonical paths, not the raw id, so spellings that alias the same directory also collide.

This file only supplies the text. It gets a Chinese console line (folder_taken_line) and an English record error prefixed "duplicate_utt_id:" (folder_taken_error). Both name the first entry's number and the folder, like the existing unsafe_id pair. A test should run two entries with the same id and check three things: the second gets that error, the first's files are untouched, and the skip happens before ensure_dir or any logging.